The broadcast FM radio presets header hard-codes its own image addresses: 0x839 for the current preset, and 0x850 onward in 4-byte steps for the 25 presets. Those same locations are probably described again in a shared settings layout, so the two descriptions can drift apart without anyone noticing. The preset addresses, count and size should come from the single layout description. Readers should still see the same values, and a compile-time check should confirm the presets are contiguous.

Right now RadioPresets holds literal constants: kCount 25, kCurrentAddress 0x839, kFirstAddress 0x850, kSize 4. kEndAddress is the first address plus count times size, and presetAddress is the first address plus (preset − 1) times size. I want all of these to come from layout::BroadcastPresets in settingslayout.h. That means kCurrent.address, kPresets.first.address and first.size, kPresets.last() + 1 for the end, and indexing kPresets[preset − 1] for a single preset. I am keeping the RadioPresets names as thin aliases instead of rewriting every caller to use the layout types. Callers keep compiling, and the layout becomes the single source of truth. I also rewrite the doc comment so it describes the encoding and points to the layout, without repeating addresses that could go stale.

Callers probably read and write the presets as one block from kFirstAddress to kEndAddress. That only works if the stride equals the entry size, so I add a static_assert that kPresets.stride == kSize. Without it, a future padded layout could silently break that assumption. I still need to check that last() returns the last byte of the last entry, so that adding 1 gives one past 0x8B3. I also need to check that operator[] and last() are constexpr. A test should confirm the resolved values: kCurrentAddress is 0x839, kFirstAddress is 0x850, kEndAddress is 0x8B4, presetAddress(25) is 0x8B0, and kCount is 25.